Today the interpreter checks whether the host wants a run stopped on a fixed internal schedule, and the check falls only every few hundred lines. Tests, such as a random-program fuzz test that relies on a fake keyboard agreeing to stop after a set number of questions, cannot control that schedule. They need the interval to be adjustable and the check to fall often enough that runaway programs end quickly and predictably.

Right now Exec keeps a local constexpr kIntervalleVeille of 20 milliseconds. It reads the steady clock only when a line counter hits a multiple of 256, and asks Monde.Touches.ArretDemande() only once that interval has passed. A test therefore cannot shorten the interval. With the counter at 256, even a zero interval means the stop question comes only every 256 lines. A fuzz harness that tells its fake keyboard to answer yes after N questions needs these polls to be controllable. I will replace the constant with a public member, IntervalleVeille, declared beside Graine in the class. It defaults to 20 ms, so production behaviour keeps the same wall-clock interval. Exec will use that member both for the first deadline and for every reset.

I will also lower the line gate from 256 to 32, so a test that sets the interval to zero gets a question every 32 lines. The extra clock read every 32 lines should probably still be cheap, though it is worth a glance under load. The header also needs the chrono include. A test should set IntervalleVeille to zero, give the fake keyboard a small ArretApres, run an infinite loop, and check that Exec returns with the arrest state.